While Claude Code is still writing a transcript line, the tracker's cached parse handles it badly. Today, if the file's last line is unfinished, a warning is raised and the next refresh re-reads the whole file. If the read stops in the middle of a multi-byte character, the parse fails outright. A single invalid byte anywhere fails the whole file as well. Instead, an unfinished last line should simply be left until it is complete and then read incrementally. A stray bad byte in a whole line should be replaced and warned about, not fail the session.

Right now a cache entry keeps `source_file_size` for two jobs. It is the size compared when deciding whether anything changed, and it is also the offset where the next incremental read starts. Because of that, whatever bytes were read all count as folded, including a half-written last line. That line gets parsed, fails, and produces a warning. `ended_with_newline` is then false, which pushes the next refresh into a full reparse. Validation is also all-or-nothing: the strict UTF-8 check runs over the appended bytes and then the whole file. A read that ends inside "é" or contains one bad byte therefore fails with a decoding error, and the old entry stays in place.

I want to split those two jobs. `source_file_size` stays the size last seen, so an unchanged size and time still means there is nothing to read. A new `byte_offset` records how far whole lines have been folded, and incremental reads start from there. The trailing bytes after the last line feed are left unfolded and picked up once their line is finished. Because the cut falls at a line boundary, a partial character at the end simply waits with its line. I also want a line that is whole but invalid to be decoded with its bad bytes replaced and a warning added, so only unreadable files or metadata fail.

Warnings are numbered by physical line, and empty lines count. An incremental read therefore needs `physical_line_count` to number lines the same way a cold read does. The persisted checkpoint needs that field too; it defaults to 0 for old checkpoints, which probably needs a look at how restore treats them. One edge case is a last line that is whole but has no line feed. It should still be folded with `ended_with_newline` false, and a later append that begins with "\n" must not count an extra line. Tests should pin down four things: incremental equality with `full_parse()`, a warning at line ":4" after an append, a split "é" that is folded exactly once, and a replaced invalid byte that comes with a warning.